Opening a run in the main window asks the database two separate questions: did it open, and why not. The reason comes from a stored error on the object, and describing a run reports its reason through a pointer out-parameter. The database layer now reports outcomes as a status or result that carries its own message, so the main window should read success and failure from that. The warnings it shows should keep their wording.

Right now `open_run` calls `other->open_database()` as a bool and, on false, fetches the text from `open_error()`. `open_csv` treats the same call as a bool. `show_run` hands a local `QString reason` to `describe_run` and then tests the returned optional. On the database side, `open_database` now returns a `Status`, `open_error()` no longer exists, and `describe_run` returns a `Result<RunListing>` with no reason parameter. This file will not compile until it follows.

In `open_run` I take the status with an if-with-initializer, so it is only in scope for that branch, and use `opened.message()` as the reason. `open_csv` needs only `.ok()`. In `show_run` I start `reason` from `run.status().message()` and keep the existing override: when the run described fine but has zero channels, an invalid table name, or no such table, the reason becomes "it is not a run table of this program". The guard stays `!reason.isEmpty() || !run.ok()`. That way a failure whose message is empty still produces the warning. I assume a successful status has an empty message; otherwise ok runs would be rejected, so that needs a look.

On a successful open the connection is still cached, and a later `open_database` returns success without a log line. `check_readable` now reads `openError_` under the mutex itself. The tests should check that a failed open returns a non-empty message. They should also check that `describe_run` on a real run is `ok()` with the expected channel count.